Users cannot choose which backend a command runs against from the command line. Any command should accept a backend selection, the way every command already accepts `--scenario`, `--json`, `--adapter` and `--help`. Without this, there is no per-invocation way to pick a backend.

The parser keeps a table of known options, `kOptions`, where each entry says whether the option takes a value. It also keeps a separate list, `kGlobalOptions`, of options that every command accepts: `--scenario`, `--json`, `--adapter` and `--help`. A backend option has to appear in both. Registering it in `kOptions` with a value lets `FindOption` recognise it and consume its argument. Listing it in `kGlobalOptions` lets any command accept it, so no per-command list has to repeat it. Adding it to only one of the two would probably lead to the option being rejected as unknown, or refused by commands that don't list it.

Something downstream still has to read the parsed value and act on it, and help text may need to mention it. I still need to check those parts. A test should confirm three things: an arbitrary command accepts `--backend X`, the value is captured, and `--backend` with no value is reported the same way as other value-taking options.